Every player benchmark and test file carries its own copy of the "pump Qt events until a condition holds or a timeout passes" helper, and some also copy the QApplication setup. The copies have drifted apart: they use different processEvents slices, and some sleep between polls while others don't. The slot tests use yet another version. There should be one shared helper that all player tests and benchmarks use, so waits behave the same everywhere.

This pair-open benchmark defines a file-local WaitFor template in its anonymous namespace. It spins on the predicate, returns false once QElapsedTimer passes the limit, and otherwise calls processEvents with a 1 ms slice and no sleep. The player test file has a version with a 5 ms slice and a 2 ms sleep, plus its own App() and Pump(). The playback benchmark uses a 5 ms slice and a 1 ms sleep. The slot tests go through slottest:: helpers from a separate header. The differences look accidental and make timings across benchmarks hard to compare. I want a single header, eventwait.h, with App, Pump and WaitFor in the qvtest namespace, since the fixtures already live in that namespace.

In this file I delete the local template, include the new header, and call qvtest::WaitFor explicitly at the warm-up wait and at both timed waits. The timeout stays 5000 ms. The shared helper's polling cadence probably won't match the old 1 ms loop, so the measured iteration time may shift a little. That is acceptable as long as the predicate is checked promptly. The other users need the same switch: the player test can import the names with using-declarations, and the slot tests replace slottest:: with qvtest::. Whether slottesting.h still has any users needs a check before it is dropped. The existing tests should still pass, which shows the shared WaitFor keeps the predicate-true-returns-true behaviour, though none of them exercises the timeout-returns-false path.